Tests currently reach into a window's member pointers, such as w->cmdadd and frame->mdiArea, so they depend on how each form is built internally. Tests should find controls by objectName, the way a screen reader or a user's script would. A missing control should fail the test with a clear message rather than crash.

Today the tests in the dowsing suites click and read controls through public members of frmDowsingMain and MDIDowsingForm1, like wizard->txtName or frame->Picture2. That ties every test to the forms' member layout. It also says nothing about whether the control carries the objectName that assistive tools and scripts rely on. If a member is null, the test dereferences it and crashes instead of reporting. I want a shared helper in the test support header that does findChild by name, with the widget type as a template parameter defaulting to QWidget. A control array element is addressed as name_index. When the lookup fails, the helper reports through a non-template function that calls QTest::qFail naming the window's objectName and the missing control, then returns null. I chose findChild over keeping the members because the name is what the outside world sees. A null window is handled too, so no crash happens before the report.

The call sites in tst_frmDowsingMain and tst_MDIDowsingForm1 need rewriting. Short member wrappers (control, field, list) keep the wizard tests readable. The support source also needs the reporting function, and the header needs the QWidget include for the default type. One limit: qFail marks the test failed but does not return from the caller, so a null result may still be dereferenced afterward. The tests need to stay correct given that. The rewritten tests should keep their assertions unchanged, so they pin down that every looked-up name really exists on the forms.